Splitting a CSV line into its eight fields currently pops up the "項目バッファオーバー" message box itself when a ninth field appears. The common splitting code should not show UI. Callers should still be able to tell the operator that the line had too many fields.

Right now split_csv_fields fills a CsvFields array of eight strings from the tokenizer. When the index reaches the array size, it calls platform::msg_box with "項目バッファオーバー" and stops, keeping the first eight fields. That makes a common helper depend on platform/msg_box.h and makes it impossible to test without a dialog. A caller also cannot learn that overflow happened. I want the function to return the fields together with an overflow flag, and to put the message text in a shared constant. The two callers, load_group_settings in the dialog and load_sat_groups, then show the message themselves. I considered keeping the array return and adding an out-parameter, but returning a small struct keeps the call sites readable. This matches how append_test_log already returns a failure for its caller to report.

The behaviour stays the same otherwise. Overflow still breaks on the ninth field, and entries 0 to 7 keep the first eight fields. The csv source drops its msg_box include, and the sat-group source gains it. The header comment for load_sat_groups should mention the message. A test should check three things: a line of exactly eight fields reports no overflow; a line of nine or more sets overflow and keeps the first eight; and an empty line leaves the fields empty.